When a work item (task) is saved, the record sent to the server carries no description of the form's fields as the user saw them. The send should include each field's label and its displayed value. This matches what the account, contractor and other forms now send, so saved records can be shown or logged in readable form.

The task form validates and then calls m_state->send() with nothing describing its fields. Most of the other forms are getting a static list of field keys paired with translated labels, which they pass into their save calls. The task form cannot use a static list because two of its values depend on the form's state. Unit price and total amount are money and need the task's current currency. The unit name needs its code turned into a readable unit label. So in TaskAdd I declare recordFields() as a const member rather than a static one. I forward-declare RecordField and include QList in the header.

On the send side, the state's send needs an overload, or a changed signature, that takes the field list. The implementation lives in the task form's source file and has to be checked there. A test should pin down the labels and their order. It should also check that unit_price and amount are formatted with the state's currency, and that a unit_name that is not a string shows as empty text.